When lines arrive in a flood, the preview memo is redrawn as often as the display, which is once per screen frame. Each redraw lays out the new lines and paints the whole memo, and the text scrolls past faster than anyone can read it. The preview should be shown at a slower rate of its own. The display is what people actually read, so it should keep refreshing at the screen's rate. Neither should wait for the other. Explicit flushes should still show everything at once, and the display caption should stay current.

Today ScreenFrame runs a single single-shot QTimer, frame_, at kFrameMs. Any change, whether to the caption or to the preview, goes through Changed(). If the frame is idle, Changed() flushes right away and starts the timer. EndFrame then flushes again if anything is waiting: a pending clear, removed lines, added lines, or a held display. Because both outputs share this one rhythm, the memo's costly two-edit update runs as often as the cheap label repaint does. With no way to pace them separately, the preview cannot be slowed without also slowing the display.

I'll split the pacing into two independent coalescing refreshers. The existing frame logic already follows a clear pattern: show at once after a quiet interval, gather changes while the interval is open, show them together when it ends, and leave the timer stopped when nothing waits. That pattern fits a small reusable CoalescedRefresh that takes an interval and a callback and exposes Changed() and Open(). I don't want two hand-rolled QTimers inside ScreenFrame. The preview gets kPreviewFrameMs = 50, the display keeps kFrameMs. Flush() becomes ShowPreview() plus ShowDisplay(). The release of the held display moves out of the memo path into ShowDisplay(), which returns early unless displayHeld_ is set. SetDisplayCaption now asks displayRefresh_.Open() where it used to ask frame_.isActive(). The first caption change after a quiet period is therefore painted at once and is never held.

Edge cases need care. The old EndFrame checked a combined "waiting" condition. Now each refresher needs its own idea of pending work, or ShowPreview and ShowDisplay must be harmless when nothing waits. ShowDisplay already is; ShowPreview probably is too, as long as RemoveFirstMemoLines with zero removed does nothing. I still need to check that CoalescedRefresh fires its callback at the end of an interval only if Changed() was called during it, and otherwise stops. Tests should pin down several things. The first change is shown immediately. A burst of AddLine calls reaches the memo once per preview interval. Caption changes inside an open display interval are painted once, when it ends. The two rates stay independent. Flush() still shows both without opening an interval.